A disconnect through the RP1210A library stops a connection's multi-packet transfers while they are still running, and it cannot tell how far they have come. The library needs a way to learn that, so it can let transfers finish before disconnecting. The export test must then accept that new private entry.

The export test checks that libTOLA.so exports exactly the eleven public functions plus the private entries under the TOLA_PRIVATE_1 version. Today that private set is TOLA_SetMessageNotify, TOLA_PutMessageInOrder and TOLA_SetAddressLostNotify. I am adding TOLA_GetSendProgress as a fourth private entry, declared in TolaNotify.h rather than TOLA.h, because only the RP1210A library uses it. It reports how many transfers are still running and where the server's reading of the request ring stands. The RP1210A binding loads it as optional, so an older libTOLA still works; only the wait before disconnect is lost.

Because the test asks for an exact set, the new symbol must be listed with its version, "TOLA_GetSendProgress@@TOLA_PRIVATE_1". It needs to be in the version script under TOLA_PRIVATE_1, not TOLA_1, and that script still needs a look. The public eleven do not change. The test should fail if the entry is missing, exported under the wrong version, or left unversioned.